Reading a compressed archive entry whose code stream is damaged should fail the same way however the caller reads it. A match that reaches back before the start of the output must make the read report an error. That should hold whether the entry is read in one large call or in small pieces, and whether the archive was opened from a file or in memory. Later reads and the entry's idle check must keep reporting the error rather than handing out data. Today this probably depends on how the entry is read.

A compressed entry can be read in one large call, which probably decodes the stream in a single pass, or in small pieces, which goes through an incremental path that keeps state between calls. A bounds check on match distance is only useful if every path runs it. The error must also stick. Otherwise a second ReadArchiveEntry after a failure, or ArchiveEntryIdleCheck, could resume from a half-decoded state and return plausible bytes. I still need to check how the chunked path validates a back-reference against the output produced so far, and whether it records a failure on the entry.

I would rather have whole and chunked reads share one decoding core with one set of checks than patch a second check into the incremental path. The companion tests point the same way. Reading whole must equal reading in parts after a seek, and a match copy must never write past the decoded size. Both constrain the same decoder.

The test damages SmallTree at the first token of the stream for SE\a.wav. For versions 2 and 4 the image is scrambled by file offset, so the test unscrambles it, edits the plain bytes and rescrambles. It writes the escape byte, a code of 0x08 (bumped by one if that is not below the escape) and a distance byte of 0x05, which reaches 6 bytes before the output starts. It reads in chunks of 2000 and of 100 bytes, presumably one covering the entry and one smaller than it, for both file-backed and memory-backed contexts. Each read must return -1 twice, and the idle check must return -1.